The part-of-speech tagger can only train on sentences that are fully tagged, and each sentence counts exactly once. I want to mix in partly tagged material, where some words have no known tag, and weight some sources above others. A word with no known tag should still provide context for its neighbours, but it should never be learnt from or scored. Separately, training with a large feature set runs out of memory, because every feature reserves room for every tag. Training should scale to around a million features.

Today `Sentence` carries words and one tag per word, and every part of training assumes each tag is real. `buildTagDictionary` counts word→tag and normalised form→tag with a plain increment. `train` registers every tag with `tagIndex`, builds `formCounts` the same way, marks a word rare when its form was seen at most once, and shuffles an `order` holding each sentence once. In the loop, `tagIndex(s.tags[i])` is the truth the guess is compared against. `accuracy` and `evaluate` compare every position. An empty tag would therefore become a tag class of its own, enter the dictionary and the ambiguity sets, be trained towards, and drag the scores down.

For unknown tags, I treat the empty string as "not known". Every counting site skips it, and `tagIndex` is never called on it. In the perceptron loop I set the truth to the guess itself, so `g != truth` never fires and no weights move. The word still gets its features, and the tagging history presumably carries on with the guessed tag, so its neighbours keep a context. `accuracy` and `evaluate` skip such positions entirely, so they count neither as right nor in the totals.

For weighting I give `Sentence` an `int weight` defaulting to 1. The counts add `s.weight` instead of 1. A heavier sentence is also visited more often: `order` holds each sentence `max(1, weight)` times, so each pass sees it that many times, and the existing shuffle mixes the copies. Two places assumed one occurrence and need adjusting. First, `tagSet`, called with the sentence's own tag as `without`, removes this occurrence so the word looks unseen. It now takes a `times` argument, defaulting to 1, and the training call passes `s.weight`. Second, the rare test becomes `total <= input[si].weight`, meaning the form occurs only in this sentence. Duplicating the sentence in `order` is simpler than scaling the update deltas, and it keeps the averaged perceptron's clock arithmetic unchanged. Non-positive weights still get one visit in `order`, while their counts add the weight as given, so they deserve a look.

The memory problem comes from `Slot`, which holds three vectors of length `nt` (float, double, long) for every feature key ever updated. Almost all of those entries stay zero. I replace `Slot` with a small vector of entries holding a `uint8_t` tag, weight, running total and stamp. `update` finds the entry by linear search and appends one if it is missing. `score` adds only the entries present. With a few tags per feature the linear scan is cheap. A map per feature would cost more memory than it saves. The `uint8_t` tag matches the existing `Weight` element, so the tag count limit does not change.

When averaging, I sort each slot's entries by tag. The `Weight` lists were previously produced in tag order, and whatever builds the index from them may rely on that. I then swap each slot with an empty one as I go, so the raw training state is freed while the averaged map grows.

Tests should check the following. A sentence with an empty tag adds no tag class and changes no dictionary entry. Empty positions are excluded from `accuracy` and `evaluate` totals. Giving a sentence weight 2 gives the same dictionary counts as including it twice. A word seen only in one weighted sentence is still treated as rare. The sparse slots give the same tags as before on ordinary data with weight 1 and no empty tags.